A paper file that ends halfway through a two-byte Shift-JIS character should be refused when printing to PDF, with the line number and the reason shown. The print refusal tests do not cover this case yet. Only a test that calls the paper reader directly checks it, and that test is being dropped in favour of tests of what the user actually sees.

ReadPaperTest calls read_paper directly. It checks an ordinary paper, a trailing Ctrl-Z, a broken two-byte character, a NUL byte, an empty file and a folder. I want to drop it and test through the views instead, so each case has to move somewhere a user would meet it. The Ctrl-Z case moves into the WrittenPaperTest fixture: the 委任状.TXT paper now ends in \x1a, the way old editors end a text. The truncated lead byte belongs in the PrintPdfRefusalTest table, next to the UTF-8 and control-character rows.

The interesting edge is a lead byte 0x81 as the very last byte, with nothing after it. A decoder could silently drop it or run past the end of the buffer. The input is "ok\r\n\x81", so the fault is on line 2, not line 1. The test should pin the exact text "2行目：Shift-JIS の文字でないバイトがあります", the same wording as the UTF-8 row, so both faults report the same way. The NUL case is probably close enough to the control-character row. I still need to check where the empty-file and folder cases end up.